The single-range parser takes a parameter named `range_set`, the same name `parse_text` uses for the whole list of ranges after the "bytes=" prefix. But `parse_single` only ever handles one range spec, so the shared name misleads anyone reading or changing it about what the argument holds. Please rename the parameter so it clearly means a single range. Parsing behaviour, return codes and outputs must stay exactly as they are.

`parse_text` strips the case-insensitive "bytes=" prefix with `str_iprefix` and keeps the remainder in a local called `range_set`. It then hands pieces to `parse_single`, probably one comma-separated entry at a time. Yet `parse_single` names its own parameter `range_set` too. Inside it, the code checks for a leading '-' (suffix form), rejects a bare "-", reads a number with `read_number`, and otherwise expects "start-" or "start-end". All of that works on a single spec, never a set. The shared name implies the function might see commas or several ranges, which is wrong and invites mistakes when someone edits either function. I'm renaming the parameter to `one` in both the forward declaration and the definition, and updating every use: the suffix check, the `read_number(one + 1, ...)` call and its end-pointer comparison, and the start-position read with its `dash == one` check.

I'm choosing a plain rename over restructuring or adding a separate type, because the problem is only naming and the logic is fine. Nothing changes in control flow. The empty-representation case still sets `out->first = -1` and returns `RANGE_UNSATISFIABLE`, and suffix clamping still sets `first` to `size - min(n, size)`. Callers pass arguments by position, so they need no edits, though a quick search for other declarations of `parse_single` is worth doing. No new test is needed. The existing range-parsing tests should pass unchanged, which confirms the rename altered nothing.